When a statement is stepped on a connection that has been closed or has broken, there is no promise that it fails cleanly, so callers have to guard every use themselves. Stepping should fail at once and report the failure, and the public surface should lose accessors nobody needs.

Today `Step` promises only "true when a row is ready, false when done or failed". It says nothing about a connection that is closed or broken. `Connection::IsOpen` exists, probably so callers can check `db_` before they prepare or step. That guard belongs inside the statement. If `Step` itself fails at once on a broken connection and the failure shows up through `Failed`, every caller gets the same behaviour. `IsOpen` can then go, because nothing should need to ask. I also want to drop `Statement::ColumnIsNull`. `ColumnValue` already reports NULL as one of its stored kinds, so a separate null check is redundant.

I still need to look for every caller of `IsOpen` and `ColumnIsNull` and move them to the failing `Step` or to `ColumnValue`. `Run` probably steps internally, so it should return false in the same situation, but I need to confirm that. A test should close the connection, then step a statement and check three things: `Step` returns false, `Failed` is set, and nothing crashes. It should do the same for `Run`.